When the network goes silent after a write has gone out, the client gives up, but the lost session can stay alive on the server. A statement that the network delivers later can then still run in that session. After giving up, the client should end the lost session on the server before it reports anything. Then what the planner reads stays true, even when the network resumes later.

Today the test AWriteThatWentOutIsNotRunAgain expects that, once the INSERT reaches silence, the relay sees no new connection at all. The client gives up, tells the planner it is not known whether the write was stored, and leaves the old session on the server. On a transactional table, the companion test in the other file checks that nothing was stored after the server ends the session of a late statement. The client ends no session itself. I want the client to open a connection at once when it gives up, and to end the lost session through it before it reports to the planner.

The write itself is still not sent again. The count of connections goes from before to before + 1, and that one extra is the connect used to end the session. Under the silent network that connect gets no answer either, so the reported message stays the same. After resume the count of rows in T must still be 1. The other test should also check that the session is gone from PROCESSLIST before resume. MyISAM still reads as not known, because the statement may have landed before the session was ended.